The frame cannot tell what became of a command that a page sends to the device. Today a page shows a message box when a write or a read fails, and nothing else learns of it. A read button's upload ends without any report. A page closed mid-run leaves its command unaccounted for. Every command path (device writes, the factory reset and read buttons) should report to the frame when it begins, when it is refused, how it ends, or that it was closed. The existing message boxes and behaviour should stay, so that the frame's record matches what the user saw.

Right now this file holds the whole one-shot transfer: TransferOnce asks the Yes/No question, checks the group's busy state, opens the connection, queues the requests and executes them, and CommandRunEnded turns the run's result into a message box. StartReadUpload marks the elements and starts an upload with the page as callback, or shows "cannot_start_param_upload". All of these paths talk only to the user. The frame gets no word of a start, a refusal or an outcome. A read upload's end goes straight to the page, and nothing records it as a command outcome.

The transfer steps are the natural place to report from, because every write passes through them. I am moving TransferOnce, CloseOwnConnection, CommandRunStarted and CommandRunEnded, together with the message-box constants and tellFailure, into core/CommandRun.h and its source. There they can report alongside each message. The device-write header then includes core/CommandRun.h instead of declaring TransferRequest, TransferSteps and TransferResult itself. DeviceServicesReset also drops its hand-rolled copy of the same steps and calls TransferOnce with its question, so the factory reset reports the same way a page write does.

For the read button I don't want to touch every page's OnProcessFinished. Instead I am passing the upload a small IPrivateProcess wrapper, ReadButtonRun. It forwards progress to the page, and on finish it first reports the end through ReportCommand(processEnd(processId, result)), then hands the page the finish. The upload can outlive the page, so the wrapper holds both the context and the page as weak pointers and never keeps either alive. The end is still reported while the context exists, even after the page has gone. When the upload starts, StartReadUpload reports it as begun. When it does not start, the existing message box stays and the same text goes out as a refusal with Cause::None. ctlSimuCh's read click now reports a refusal with Cause::Running when the online process is busy, and it checks the level through CommandAllowed.

DeviceWrite::Exit has to report a page that closes while its run is under way. If commandRunning_ is set, I call CommandRunClosed with the group's process id. This has to happen before commandRunning_ is cleared, and before the existing busy/sent_ branch that clears CommandInProgress and puts the old value back. I fetch the context once and reuse it in that branch. The context may already be null at that point. I still need to check that CommandRunClosed and ReportCommand tolerate a null context, and that processEnd treats "every read answered" as carried out, as the header now says.

DeviceWrite::Run takes an optional question, so a page that writes without asking can still go through it. ctlSimuCh's transfer button stops calling TransferOnce directly and calls Write().Run(std::nullopt, …) with "Error at write status" as its failure trace. That gives it the same begin, end and closed reporting as the other pages and keeps the trace it used to emit through onFailure. It also now goes through CommandAllowed.

Tests should cover the following:
- An upload that finishes reports its end once and before the page sees OnProcessFinished.
- An upload whose page has closed still reports, and the wrapper does not crash when the context is gone.
- A failed StartUpload shows the message and reports a refusal whose text is that same message.
- Closing a page mid-write reports Closed and still restores the previous value.
- The factory reset returns the process id only when the transfer starts.
- A No answer, a busy group and a failed open each return an empty id with the right message.